Loading a session from the desktop Secret Service costs three round trips every time. The first is a search, then pipelined attribute reads, then one GetSecrets, and this happens even when the same keys were read moments ago. Repeated loads of the same accounts should be much cheaper, ideally a single round trip. They must still never return a stale or wrong item. The bench goal is warm reads at 0.4 of cold or less. Users also need an option to turn the speedup off, so that every read searches.

Today copyMatchingMany always does the full read: it searches for the service's items, pipelines the attribute reads to match accounts and group, then fetches the wanted secrets in one GetSecrets. The secrets are read fresh on every call, but locating the items is repeated even though their object paths almost never change. I want to remember, per service, group and sorted set of accounts, the paths a full read found. The next read of the same accounts then goes straight to GetSecrets. A new Options field, rememberItemPaths, defaults to true, and setting it lets the bench compare cold and warm.

Correctness is the hard part, so the shortcut must fall back to the full read whenever it might be wrong. That covers several cases. If an account was missing last time, I remember nothing, so another process's newly added item is found. I check the service's current bus name owner against the one stored. I fall back if a remembered path is absent from the answer (deleted, or locked and needing unlock) and on any call failure. I also fall back if ItemDeleted, ItemChanged, CollectionChanged or CollectionDeleted arrived before the answer. Those signals come on the same connection ahead of the reply, so watching them is free. Without them, I rely on paths not being reused and accept that an attribute rewritten in place goes unseen until the next full read. remove() must forget the store's entries, and dropping the connection clears everything.

Tests should pin down several things. A warm read makes one call. A missing account keeps searching. A deleted or changed item forces a full read. A new owner invalidates the entry. With the option off, every read searches.